The tag entry dialog opens too narrow. The driver's address hint text in the address section and the expression section wraps or gets cut off, so users can't read the expected address format at a glance. Both sections should be wide enough to keep those hints on one line.

Right now the CTagEntryDialog constructor calls setupUi and fills the data type combo, but nothing sets a width for the dialog. Its size therefore comes only from the layout's size hints. The address and expression group boxes hold hint text that describes the driver's address syntax, and the layout squeezes that text, so it wraps or clips. The other dialogs in this area have the same sizing trouble, and I'm fixing those separately: the tag database dialog is getting column widths and a sizeHint override, and the expression dialog is getting a screen-bounded resize.

For this dialog I'll give addressGroup and expressionGroup a minimum width based on the font, averageCharWidth times 56. That way the width follows the user's font and DPI, unlike a pixel constant. I considered forcing the whole dialog to a fixed size, but a minimum on the groups lets the layout grow around them and still allows widening. Fifty-six characters is an estimate. I should check the longest hint text to confirm it fits on one line, and check that the dialog still fits on a small screen. A test could assert that both groups report a minimum width at least equal to that font-derived value.